The simulated remote can only have a Nunchuk plugged in for the whole session or not at all. A real remote also lets one be plugged in or pulled out while it is running. When that happens it sends a status report nobody asked for and then stops sending data reports until the host sets the report mode again. We cannot test how our code, or Linux's hid-wiimote driver running beside it, copes with that. I want scenarios to plug a Nunchuk in and pull it out at chosen moments, with the remote behaving as it would. Replays should stay as recorded.

Today the session reads what is plugged in from a single `extension` flag on the scenario. `Parts` passes that flag to `SimReadMemory` and `SimWriteMemory`. `TakeStatusRequest` sets the status report's extension bit from the same flag. Nothing in the session ever changes it, so no event can happen mid-stream. The scenario now gives two moments instead: when the Nunchuk goes in and when it comes out, each `kSimNever` if it never happens. Every place that asks what is plugged in therefore needs a time. `Parts` takes `nowUs` and asks `SimExtensionAt`. The status report takes its flag at its own due moment, so I pull its construction into one helper. The plug event and a requested 0x15 can then share it.

The change itself has to be an event in the session's timeline, like the driver's actions. I keep `extensionSeenUs`, the last change already sent. `ExtensionChangeDueUs` returns the first of the two moments that is later than it and not `kSimNever`. A Nunchuk present from the opening has a moment no later than zero. That is never greater than the starting value, so it sends no report, which matches a remote that came with it attached. In a replay the recording already holds whatever happened, so the function returns never there. I still need to check whether the parser makes sure the pull-out comes after the plug-in. If it does not, a pull-out given before a plug-in would never be sent: the plug-in would go first, and the pull-out would then lie behind `extensionSeenUs`.

When the event fires, `ExtensionChanges` records the moment and clears `streaming`. It pushes the status report straight into the backlog, because the remote sends it at that instant and not after a latency. If the kernel driver is simulated, it also tells the driver through `SimDriverHeardStatus`. hid-wiimote answers an unsolicited status by setting its report mode again. The driver's existing schedule should then restart the stream, though I still need to check how `SimDriverHeardStatus` plans that.

The harder part is the bookkeeping around skipped reports. `SkipLostDataReports` counts only the data reports due before the driver's next action, because that action may end the stream. The extension change can end the stream too, so the bound becomes the earlier of the two. That is `StreamMayEndUs`, and `NextDueUs` uses it as well, so a reader waiting on the next report wakes at the change. Without this, a reader back after a long pause would be handed data reports that the remote never sent after the plug.

In `CatchUp` the order at one moment matters. A data report due at that moment still goes out first, then queued replies, then the extension change, and the driver last. The driver reacts to the status report, so its action has to come after it. I extend the comparisons to match and update the comment. One small point: a memory read takes its parts at the request moment and not at the reply's. A plug event that lands inside the latency window will not show up in that reply. I accept that.

A test should pin down these cases. Plugging in mid-stream yields one status report at exactly that moment with the extension bit set, and the LED and continuous bits kept. No data reports follow until the next 0x12. Pulling out clears the bit. A Nunchuk present from the opening produces no extra report, and a replay produces none either. After a long reader pause, the skipped reports stop at the change. With the kernel driver on, its mode request follows the status report. Memory reads before and after the plug see different parts.